Tests that draw boards, lay out print pages or save marks on exit still change the process-wide `g_settings` and depend on a guard to put it back afterwards. That hidden shared state couples tests to each other. It also hides which settings each check actually relies on. Each test should instead build the settings it needs and hand them to the code under test. Once no test relies on the guard, it can be dropped, and tests stay independent no matter what order they run in.

In this board test, `check_inside_outline_and_svg` creates a `SettingsGuard`, loads a board and sets `g_settings.show_bottom_side = 1`. It derives `outline_only` from a copy of `g_settings` and then passes `g_settings` to both `draw_elements` and `render_board_svg`. The functions under test already take a `Settings` argument. The global only appears here because it was the easiest thing to reach for, and the guard exists only to undo that write when the scope ends.

The fix is to declare a local `Settings s`, set `show_bottom_side` on it, copy it into `outline_only`, and pass `s` wherever `g_settings` used to go. Then the include of `settings_guard.h` goes too. I could keep the guard and only reset individual fields, but that keeps the global involved. Passing a value makes every dependency visible at the call site. One thing to confirm is that a default-constructed `Settings` has the same defaults the guard used to restore, probably the ones the tests were written against. If it doesn't, the layer checks and the 500-pixel outline width assertion could shift. A second question is whether anything reached from `load_board_file` or `fit_view` still reads `g_settings` directly. Those calls take no settings argument, so the test cannot control them through `s`, and they need a look.

The same change applies to the other test files that use the guard. The draw-element helper takes the settings as a parameter. The print layout helper passes them through to `print_geometry`, with a default `Settings{}`. The marks fixture owns a `Settings` member that it passes to `save_marks_before_exit`. With every test now building its own settings, the assertions stay as they are. Only the source of the settings changes, so the expected counts for each side and the well-formed check should still hold as before.